Several test files each carry their own private copies of binary file read/write helpers. Some also carry their own way of launching tavrel-cli and capturing its exit code and output. The copies have already drifted, for example in whether the write truncates or what gets quoted. I want one shared set of test helpers for file I/O and for running the CLI, used everywhere, so tests stay consistent and new tests don't copy the boilerplate again.

Today this CLI frames/save/restore test defines its own ReadFile, which slurps a path into Bytes through an istreambuf_iterator, and its own WriteFile, which writes Bytes through an ofstream. It also depends on support/RunTavrelCli.h for test::RunTavrelCli and test::CliResult. Other test files repeat the same two helpers with small differences, such as an explicit trunc flag in one of them. The info-command test goes further and builds its own CliRun struct, Quote, ReadAll and a RunCli that shells out via std::system with WIFEXITED/WTERMSIG handling. So there are two CLI runners and many copies of the file helpers.

I'll put ReadFile/WriteFile in a shared support/Fixtures.h, and keep a single runner in support/CliRunner.h that exposes CliRun, RunCliLine and ShellQuote. Each test then pulls the file helpers in with using-declarations. That way call sites stay unchanged, rather than my renaming every call to a qualified form. In CliArchive::Run only the return type becomes test::CliRun and the call becomes test::RunCliLine; the exit_code and err fields that existing assertions read must still be there. The fstream and iterator includes go away where nothing else needs them. The info test keeps its own WriteFile because it returns the path, so I'll leave that one alone. The existing tests, which still need to build and pass, are the check.